The parameter model depends directly on the effects chain class. It reaches into that class's callback records to drive effect parameters during modulation and static display. That couples the two layers, so the parameter code cannot be built or tested without the full effects chain. The wanted outcome is that the parameter model depends only on a narrow interface for this, with the walking of effect parameters owned by the effects chain.

Today Parameters holds an FXModel pointer and includes the FXModel header. Both handleFXModulations and handleFXStaticValues call forEachMpfWC themselves. For each record that has a parameter and a setter, they feed the setter either execute(t, state) or the selected scaling's inRange of fxDisplayValue. So Parameters knows about MPFWCallback records, scalings and the chain's internals. I want a small abstract interface, EffectModulations, with applyModulations(t, state) and applyDisplayValues(). FXModel implements it, and Parameters keeps only a pointer of that type, drops the FXModel include and the forward declaration, and keeps its null checks.

The loop bodies move into FXModel unchanged, including the in-place visit, because the modulation path runs at every grain of the display voice. That path must not gain an allocation, such as collecting the records with getAllMpfWCs first. I still need to check that the processor's assignment of fxModel still compiles through the base pointer. A test should pin that modulation and display values still reach the setters through the interface, that records with a null parameter or an empty setter are skipped, and that a null fxModel is a no-op.